The YAML writer emits some strings plain that YAML 1.1 readers such as PyYAML and the go-yaml v2 used by podman and Kubernetes tooling read back as something other than text. Examples are dates like 2024-01-31, 0X1F, -_1, the merge key << and =. Generated pod files should round-trip as strings in every common reader, not only in YAML 1.2.

Today plain_is_safe guards against the YAML 1.2 core schema and against indicator and structure characters. Its doc comment promises no more than that. The implementation already has a yaml11_non_string check for YAML 1.1 booleans and numbers. What it misses is timestamps, go-yaml v2's loose numbers (it drops every '_' and accepts upper-case prefixes like 0X, 0B, 0O), and the << and = keys. So podman can turn a date or 0X1F in a spec into a non-string. I plan to keep one predicate and widen it with a timestamp matcher and a go-yaml number matcher. The timestamp matcher is deliberately loose, because quoting a text no reader would treat as a time costs nothing. I don't want per-reader emit modes.

The header comment has to state the wider promise. Tests should pin both sides of the line. These must come out quoted: 2024-01-31, a 't'-separated timestamp, 2024-1-5 1:2:3, <<, =, 0X1F and -_1. These near misses must stay plain: 2024-01-31x, 20240-01-31, <<<, a=b, 0x1G. A round-trip list across these readers would guard it further.